The saturator's cubic soft clip costs more than it should in a hot per-sample path. As written now it takes three divisions per call (two forming and applying k, one by 3), on top of building the flat values with splat. The clip should give the same curve and the same flat levels at fewer operations, so that oversampled saturation runs cheaper.

Today softClip forms k = 2 / (level softSpan 3) and u = x k. It clips u to ±1 and evaluates u - u³/3, splatting ±2/3 for the flat parts. Then it divides the result by k. That is a division to build k, a division by 3 inside the cubic, and a final division by k. Algebraically (u - u³/3) / k is x(1 - u²/3), and at the flats ±(2/3)/k is ±softSpan · level. So I can fold the constant 2 / (3 softSpan) into a compile-time factor, divide it once by level, and multiply by 1/3 instead of dividing. I would rather do this than keep k and multiply by its reciprocal, because that still needs the reciprocal division and the final multiply. Writing the flat values as level · softSpan also drops the splat calls and keeps the Input type.

The boundary conditions stay the same: u ≤ -1 and u ≥ 1 still pick the flats, and the slope at 0 is still 1. A test should compare old and new outputs across x for a few levels, within rounding. It should check continuity at u = ±1 and the sign on the negative side, for both StereoSample and StereoPair widths.